Every download run converts and fetches each selected track again, even when an earlier run already saved the file and it is still in the destination folder. Users with large libraries wait a long time and redo work for nothing. Two things are wanted, each an option that is off unless the user turns it on. The first is to leave alone tracks whose files are still in place from an earlier run, count them as saved and log that they were already there. The second is to have the service start converting the next few tracks while the current one is still being polled.

Today downloadWorkspaces walks every workspace and fetches every track. It clears leftovers in each folder, builds a UsedNames set per folded folder name, and for each track awaits fetchTrack, which returns a bool. If a track fails it goes into a retry queue and gets another round. The run has no memory of past runs: a track saved last time is converted, polled and downloaded again, and FileNames::availableName probably picks a fresh name for it because the old file's name is not in the used set. While pollWav waits it just rests for the poll interval. The service sits idle on every other track in that time.

To skip saved tracks, the run needs a record of which clip was saved as which file, with its folder and size. A new SavedTracks kept at savedTracksURL() holds that record, and fetchTrack now returns the name of the file it wrote instead of a bool. After each successful save, in the first pass and in the retries, I record the clip id, the sanitized folder name, the file name and the size. Getting the size is best effort. If file_size fails I record nothing, and I never let that stop the run. I could check the folder's contents per track as I go, but the choice has to be made once and up front, before any file is written. Otherwise a file the run writes could look like it came from an earlier run. So I collect every track with its folder, ask saved.keep only when skipSaved_ is on, and get two things back: the ids that are in place and, per folded folder key, the names that must stay reserved. Those names go into the used set before any fetch, so new files never take a kept file's name.

A kept track still counts toward tally.saved and updates the fraction. This keeps the progress bar and the totals in line with a full run, and the log says "Already saved". Every track that is not kept goes, in order, into the list of tracks to fetch. That list is fixed before anything starts.

For preparing ahead, pollWav has to know which tracks come next. I wrap that list in UpcomingTracks and lend a pointer to it through upcoming_, but only when prepareUpcoming_ is on. A small RAII Lend clears the pointer when the run ends, including early co_returns and WriteError breaks, so a later poll never sees a dead object. In the first pass the run calls upcoming.reach(position++) before each fetch, so nextToPrepare offers only tracks past the current one. Retries do not move the position. nextToPrepare gives nothing once cancelFlag_ is set. In pollWav the conversion request for an upcoming track takes the place of part of the rest, so requests never overlap and the poll rhythm stays about the same.

The constructor reads both options from settings under their keys, and setters store them. The path helpers move into a shared StoredPath, probably because SavedTracks needs them too. The header has to declare savedTracksURL, nextToPrepare, the new signature and the slot.

Tests should pin down these things. With skipSaved on, a track whose file is still present and matches is neither converted nor fetched, yet it is counted as saved. A missing or changed file is fetched again. A new track with the same title does not overwrite a kept file. With skipSaved off, everything is fetched. With prepareUpcoming on, convertWav is called for later tracks during polls but never for kept ones, and never after cancel. Also, upcoming_ is null after the run, even when a WriteError stops it.